The fiscal code check window only says whether a code is valid or wrong. It says nothing about what the code encodes: birth date, sex and place code. It also accepts a code whose check character is right even when the encoded date cannot exist, such as 31 November. When it is opened from a registry card or a declaration, it ignores the birth date and sex typed there. I want a valid code's verdict to spell out what it encodes and to flag where the caller's birth date or sex disagree. An impossible date should give a warning. Nothing should be written back.

Today, when the check button in the fiscal code window accepts a code, it shows one information line: "Il codice fiscale digitato è VALIDO." A wrong check character gives the "ERRATO" warning, and a length problem gives the 16-character warning. The verdict depends only on the check character. So "RSSMRA75S31L781B" and "RSSMRA75F03L781G" pass even though one encodes 31 November and the other uses F, which is not a month letter. The opener is a small template, openCheck, that builds the window, sets the trimmed code, shows it modally and deletes it. The caller cannot hand anything else to the window.

I need two things. The first is a reading of the code into birth date, sex and place. It has to undo omocodia, so "L78M" reads as L781 and "RSSMRATRSLPL7UMZ" reads like the plain form. It must accept lower case and subtract 40 from the day for women, so 43 becomes 03 and the sex is F. The two-digit year needs a century. Choosing the one that keeps the date not after today, within a human lifespan, is probably right. The fuzz target should pin this down against a fixed today with invariants, and check that the lower-case and de-omocodised forms give the same reading. When the check character is right but the date is impossible, the window shows a new warning that says exactly that. On a valid code the information text gains a second line: "Nato/Nata il dd/MM/yyyy, sesso X, codice del luogo XXXX."

The second thing is the comparison with the card. I could let the window look up the parent's txtDataNasc and txtSesso boxes. But the parent is sometimes the registry form and sometimes a declaration screen, and the window should not know their layout. Instead, openFiscalCodeCheck gets an overload that takes the card's birth date and sex as plain values. The existing two-argument form delegates to it with empty values. openCheck gains an optional prepare callback, so only the FrmCodFisc path receives the card data and the partita IVA path stays as it is.

The comparison runs only on a valid, possible code. A wrong or impossible code keeps its own warning and compares nothing. Mismatches are added to the same information message, date first and then sex, so there is still exactly one message. The card's date is trimmed and must be strictly dd/MM/yyyy and a real day. "3/11/1976", "1976-11-03" and "31/11/1976" are ignored, as is an empty box. Sex is trimmed and upper-cased, so "f" is fine. Anything other than M or F, such as "X", is ignored. The mismatch text quotes the card's value as normalised, for example "(F)" when "f" was typed.

The registry form and both declaration kinds have to call the new overload with their birth date and sex boxes. Their tests check that the boxes and the stored archive stay untouched.

In the window tests, the verdict rows now expect the decoded second line. New rows cover a woman's omocodic code, 31 November and month letter F. A data-driven test calls openFiscalCodeCheck with card values and checks every combination: agreeing, omocodic with padded date and lower-case sex, each single mismatch, both mismatches, empty boxes, unparseable date forms, and the impossible and wrong codes. Each time it asserts one message, its kind, its exact text, and that it is parented to frmCodFisc.